The program's user-facing wording is hard-coded in Russian across many headers: dialog captions, status lines, error messages, hints, file filters and chart titles. No tool can find these strings, so the application cannot be localized. I want every piece of text a user reads marked as translatable, so a translation catalog can be extracted and the UI later shown in other languages. Text that is stored as data or used as a file extension must stay exactly as it is. Behaviour and the Russian wording must not change in this step.

In the stake-dialog header, the captions for the single and multi-stake dialogs, the invalid-combination and empty-comment messages, the two "Создание ставки/ставок..." statuses, the caption and label of the "Удаление по условию" dialog, and the five MatchConditionCaptions entries are all plain literals held in inline constexpr std::string_view. Nothing tells them apart from internal strings, so a catalog extractor has nothing to key on. The same is true in the other headers: stake-file messages, the combinations list filter, update description text, chart series titles, hints and exchange-service messages.

I plan to wrap each user-visible literal in a single marker macro from a shared support/translation.h, included by every header that needs it. The constants have to keep their type and stay constexpr. MatchConditionCaptions is a constexpr std::array, and other code probably relies on these values at compile time. Because of that, the marker should only tag the literal for extraction and still yield the same string_view. A runtime lookup at each definition would break constexpr and force changes at every use site. Translation can happen later, at the point where text is displayed. A marker also keeps the change mechanical across all the files.

Not everything gets wrapped. ManualStakeComment ("Ставка \"вручную\"") stays a bare literal because it is probably written into stake records as a comment, and a translated value would stop matching what is already stored. The "lcv" ListFileExtension stays bare for the same kind of reason, while the filter text beside it is wrapped. BadServiceMessage contains a "{}" placeholder, so its translations must keep it. Multi-line literals such as IntListHint and the exchange message keep their "\r" line breaks inside a single marker call, so the extractor sees one entry. Text that only appears in comments, like "Совпадений: %d", probably still needs a look where it is actually built.

A test should pin the marked constants to their current Russian values, for example with a static_assert comparing MatchConditionCaptions[0] to "Равно [ = ]". It should check that StakeDialogCaption is still usable in a constant expression. It should also check that ManualStakeComment still equals its exact literal. If an extraction step exists, it should list InvalidStakeMessage once, even though InvalidDrawTextMessage has the same text.